The multi-rename page gives no way to see what a run would do before it runs. A user has to press Start and find out afterwards which files were renamed or moved, and what happened to the rest. The page should have a preview that lists what the job would change without touching any file, next to the Start button. The multi-move page and the multi-tagger's update should get the same.

Right now the rename page's settings group ends in a row with a notes column and a single "ButtonRenameStart" button aligned to the bottom. The model owns that button. It adds and binds it itself, and its Start builds the options, asks questions and launches TThreadRename. I am moving the start and preview buttons into FilePageModel, passing their names along with the job name and the folder box. Start and Preview then share one path: MakeJob is given a JobDisk and StartQuestions, so a preview can run the same preparation against a disk that changes nothing. That avoids writing a second rename routine that could drift from the real one. On the page, the job is small. I create both buttons by name in that bottom row with the same alignment, so the binder finds "ButtonRenamePreview" beside Start.

I also create a PreviewDialog over model_->Previewer(), parented to the page. The dialog draws the model's preview state, and the model can end before the page's Qt children are torn down. So the destructor deletes the dialog explicitly after unwatching, rather than leaving Qt to destroy it later. The move page and MainWindow need the same treatment. A test should confirm that previewing leaves every file untouched, that the listed outcome matches a real run, and that closing the page with the dialog open does not crash.